The typed state readers now read from a streaming source rather than a parsed JSON tree, so the reference reader that the state-file tests compare against no longer works as written. It should still build the whole document as one tree and type it from there.

Its comparison is also too strict for the one-pass reader. That reader stops at the first problem in document order, so on malformed documents it can legitimately report an earlier problem than the reference does. The agreement check should accept those documented differences and keep flagging real disagreements, so that fuzz and property tests stay meaningful.

Today `oracle_read` parses the text with `parse_json` and hands the tree to `NodeState::from_json`. That signature now takes a `brackfern::JsonSource&`, and the tree-taking `NodeState::from_json` is gone, so the reference has to type the tree through `brackfern::read_tree<NodeState>` instead. The envelope tests probably take the same path. Apart from that, `disagreement` requires the two errors to be exactly equal whenever both readers refuse a document.

That exact equality is wrong where the tree cannot be built at all. The reference sees only the syntax error or the repeated member name. The one-pass reader may already have hit, say, a wrong type earlier in the text and reported that first. So I want `oracle_read` to say whether the tree failed. I'll use an optional `bool*` that defaults to null so other callers don't change.

When the tree fails, I'll accept the one-pass error if its line is earlier, or it is on the same line at a column no later than the reference's. Using no later rather than strictly earlier also covers errors at the same spot with different wording. There is one case where the one-pass error comes later rather than earlier. A repeated name inside the enrollment is only detected at the enrollment's end. So when the reference message starts with "duplicate field `", I'll accept an identical message at any position. When the tree did build, exact equality still holds. That keeps the loosening narrow, and I'll state the exception in the header comment next to the agreement promise.

Tests should pin several cases. A type error placed before a syntax error must count as agreement. An error reported after the reference's position, with a different message, must not. A repeated name inside the enrollment must agree despite the later position. A well-formed but mistyped document must still need identical errors.